The grid model does not build against Qt releases older than 5.11, because it uses an index-checking helper that only exists from that version on. We still need to support those older Qt versions. Cell data and item flags must keep rejecting invalid or foreign indexes.

Today `data()` and `flags()` guard their input with `checkIndex(index, CheckIndexOption::IndexIsValid)`. That returns an empty `QVariant` or `Qt::NoItemFlags` for an invalid index, one from another model, or (as far as I know) one whose row or column is outside the parent's counts. Since `checkIndex` is probably the only newer-Qt API in these functions, I'll replace it with a plain test that the index is valid and that `index.model()` is this model. That works on any Qt version, and I don't need a version `#if` or my own copy of the helper.

The bounds check goes away with it. That seems acceptable because indexes from this model come from our own `createIndex` calls. Still, `gridRow()`/`gridColumn()` should cope with a stale index rather than read past the grid, and I'll look at that. I also need to search the rest of the project for other `checkIndex` uses. A test should confirm that an invalid index and an index from a different model both give empty data and no flags, and that ordinary cells still return their data and the enabled and selectable flags.